Re-provisioning with kept capcodes stops the wrong boards and lets the wrong ones through. Two copies of one board, with the same image, are both re-provisioned, whether they meet in one run or in separate runs. A capcode that every board is given alike, such as the template's own value, counts as another board's and stops the board. Boards left erased by a failed or unfinished write are not treated as holding their capcodes. I want each board's capcodes to stay unique to that board, so that one board is never re-provisioned twice as two boards.

Today the ownership check in the records looks for a Programmed attempt whose capcode texts differ from what the board holds. Within a run, KeptThisRun::Take lets through any board whose capcode texts equal those of the current holder. Both comparisons are on texts alone. So two copies of one image look like one board: in a single run the second copy passes Take, and in a later run the first copy's record matches the copy exactly. The check is also too strict. A capcode that is merely the template's value, such as 1234560 here, appears in other boards' programmed records. Any board keeping it then finds a "different" holder and is stopped. At the same time it is too loose, because failed or still-open attempts whose board was erased are ignored, though that board may still hold those capcodes.

The fix keeps a record of the board as read: the attempt id, its capcode texts and the SHA-256 of the sealed image. The store check then knows several things. A capcode in the template is given alike and is skipped. A capcode that no holder took from a pool or list is also given alike, even if another record shows it. When every holder shows the board's exact texts, the newest one must also match the image hash, or the board is a copy. A board left with no capcode of its own, and taking none, is refused with "the board keeps no capcode of its own". Within a run, Take simply refuses any capcode already claimed, so a copy cannot ride on equal texts. I prefer this to refining the text comparison, because texts cannot tell a board from its copy and the image hash can.

In this test file, the first fixture has to become a set of records, not one programmed attempt. I need a small local helper that reserves an attempt, optionally with a counting slot from the pool, and optionally marks it erased. It either leaves the attempt open or finishes it with a result, capcodes, kept fields and a hash. For the hash I seal the image the earlier attempt would have written and take Sha256Hex over kImageSize. That mirrors what KeepFromBoard now computes.

The cases to pin down are these. A template capcode and a capcode that no board took from the pool are both given alike and get "reprovisioned". A board keeping only the template's capcodes fails with the no-capcode message. A capcode of a failed, erased attempt is held by it, and so is one of an open erased attempt, reported as erased. For a board re-provisioned before, the outcome depends on the image. It fails as held by attempt #6 when the image differs from what #6 wrote, here the template frequency. It passes when the hash matches #7. The existing cases must still behave as before.

The stopper-thread loop that runs a plan until each board reports is now needed twice. I move it into RunUntilEachBoardIsDealtWith, keyed on plan.ports.size(), and set plan.count from the case count, not a fixed 3.

A second test puts two jigs with identical images in one plan and runs it twice. Each run should give one "reprovisioned" and one "failed: capcode 1500050 is held by another board". The order across ports can vary, so I sort the outcomes. Afterwards the frequencies should be the old 462.0000 on the copy and 465.0000 on the board that was re-provisioned twice. This shows the returning board is recognised by its hash while its copy stays blocked.